The lexer's `next(Token&)`, which a parser uses to keep its current token in place, only assigns the result of `nextToken()`. So every token is built once and then copied into the parser's token. Lexing is on the hot path for large DBC files. The token should be written straight into the caller's object, with `nextToken()` still available and behaving exactly as before.

Today `nextToken()` does the work. It skips blanks and comments, dispatches on the first byte to `cutString`, `cutNumber`, `cutWord` or `cutByte`, and each of these builds and returns a Token by value. `next(Token&)` assigns that return value, so the parser's token is overwritten with a temporary on every step. I want to reverse the direction. `next(Token&)` becomes the real implementation, and the cutters take the destination Token by reference and fill it. `nextToken()` becomes an inline wrapper that declares a local Token, calls `next`, and returns it. That caller pays the same as before, and the parser no longer pays for the copy.

`cutByte` is small enough to fold into `next` itself. Its single-byte token is then written once at the bottom. The lone-sign and lone-dot cases change from returning through `cutByte` to breaking out of the switch. `cutString` now sets type, line and column on the existing token rather than constructing a fresh one. I need to make sure its text is assigned on every path, including the unterminated case, since a stale view from the previous token must not survive. Tests should check that `next` and `nextToken` produce identical streams: strings, unterminated strings, signed numbers, a lone '+', '-' or '.', punctuation, and repeated EndOfFile.